Three RootView behaviours have no tests pinning them down. In the Extensions section of a setup, the editor has a link to the Dotfiles section. Following it should keep the same setup screen, switch the subtitle and editor to Dotfiles, and dispose of the old editor without tearing it down while its own click is still running. When a run and an alert are requested in the same turn, the alert must always open over the run sheet, whatever order the requests came in. Whitespace-only search text typed on History should behave like any other search from there. Each of these needs a test.

RootView already has a table-driven test for search text. Each row, as I read it, gives a starting destination, the typed text, the destination expected afterwards, and whether the text filters in place. History with "g" goes to browse without filtering. Selection with a single space filters in place. What is missing is a blank case on a place that has no filter of its own. I want a row with History and three spaces that also lands on browse and does not filter. That settles that trimming or blank handling does not treat History differently from other places, and it costs nothing to add.

The larger gap is the Extensions editor's link to Dotfiles. The link lives inside the editor it replaces. Clicking it changes the setup section, and the SetupView then swaps its editor for the Dotfiles one. If the swap deleted the ExtensionsView at once, the delete would happen while the editor's own button signal is still on the stack. So the test has to say what I expect after the click. The subtitle reads "Dotfiles". root.screen() is still the same SetupView instance, so the screen is not rebuilt. The SetupView's editor has the object name "dotfilesView". The old editor is either already gone or at least no longer visible, and a QPointer to it becomes null within a qWaitFor. That last check allows a deferred delete rather than demanding an immediate one, which is the behaviour I actually want. The test needs the ExtensionsView header and access to the link button through the editor, and the editor's API for that still needs a look.

I considered checking only the destination or the subtitle. That would not catch a rebuilt screen or a leaked hidden editor, so I assert on screen identity and on the pointer going null.

The second scenario is ordering between the run sheet and a general alert. An existing test covers an alert arriving during a run. It does not cover both being requested in one turn with the alert set first. Presenting in request order would open the alert as the top dialog and then the run sheet over it, or parent the alert to the window instead of the sheet. The test sets the alert message, then isInstalling, then the run, and calls settle(). Then it checks four things: the presenter has both "runSheet" and "generalAlert" dialogs, the alert's parentWidget is the sheet, and presenter().top() is the alert.

Cleanup matters for that test. I accept the alert with done, clear isInstalling, clear the run, and call settle() again. That way no dialog or run state leaks into the fixture's teardown. I do not assert on anything after cleanup, because the neighbouring test already covers the Done path closing the sheet.

Header moves elsewhere, such as Pill now living under ui/common, do not touch this file. The only include I need here is the ExtensionsView header.